The kill-sweep test still opens its check connection and runs queries the old way: it passes a shared DbError out-parameter and reads err.text. The database layer's connection API is moving to returned status and result values. This test has to follow so it keeps compiling and keeps reporting why an open or a query failed.

At the end of the kill sweep, the test opens the SQLite file through db::OpenSqlite with a DbError out-parameter, asserts the connection is non-null, and prints err.text if it is not. Its rows helper calls conn->Query(sql, err) and reports err.text on failure. Once the connection interface returns Status and Result values and no longer takes DbError, these calls stop compiling. Other tests, such as the gateway lock test, get the same treatment.

I'll take the result of OpenSqlite, assert on it, and print opened.status().message() when it fails. Then I move the unique_ptr<db::Connection> out of it, so the rest of the helper can keep using conn-> as before. Query now returns a result that carries its own status. A failed query reports rs.status().message(), and the Eof/MoveNext loop still works through rs-> and its boolean test. The sweep itself stays as it is. The test should still catch a missing or duplicated billing row, and a failed query should still show up as a readable failure rather than an empty list.